The deflate header defines its own `ByteVector` alias for byte buffers, which duplicates the project's shared byte-vector type. The `compress` and `decompress` results should use the one common type, so that deflate, its tests and benchmarks, and other modules all speak of byte buffers the same way.

Right now this header declares `using ByteVector = std::vector<std::uint8_t>` and has `Deflate::compress` and `Deflate::decompress` return `std::expected<ByteVector, DeflateError>`. A shared `bytes.hpp` provides `ByteVec`, and having two names for the same vector invites drift and confusion. Keeping `ByteVector` as a second alias for compatibility would preserve that split, so I am dropping it and including `bytes.hpp` here instead. `ByteVec` is probably the same `std::vector<std::uint8_t>`, but I should confirm that before relying on it. If it is, nothing changes at runtime, because the two types are identical.

Every user of `ByteVector` has to switch over. That means the out-of-line definitions in the implementation file, the deflate tests (the `bytes` and `sample` helpers, `error_text`, and the literals such as `ByteVec{0x00}`), and the benchmark helpers. I will grep for any other `ByteVector` use that still relies on this header. The existing round-trip and error tests should keep passing unchanged and need no new cases.